Some tests put a bare `if` around an `EXPECT_TRUE` or `EXPECT_FALSE` that streams a message. The compiler warns about an ambiguous `else` at these spots, for example in the screen-layout checks for overlapping buttons and for texts leaving the window. The test build should compile without these warnings so real warnings are not buried. The tests must check exactly what they check today.

In `ControlsInsideTextsApartNamedButtonsShown`, two checks sit under an unbraced `if`, and that `if` sits under an unbraced `for` (or two nested `for`s). One check is that buttons in the same window or popup do not overlap. The other is that texts stay inside the display and the window or popup, except small-screen texts inside the host panel. The gtest assertion macros probably expand to an if/else of their own, and the message is streamed onto that hidden `else`. So the compiler sees an outer `if` with an inner `else` and flags a possible dangling else.

I could silence the warning with a pragma, or turn the condition around and use `continue`. Braces are simpler: they keep the logic visibly the same, stay local, and make the nesting explicit. I will brace both the loop body and the `if` body so each level is clear. The conditions stay exactly as they are: `buttons[i].second == buttons[j].second`, and `!small || !Inside(...)`. The same pattern appears elsewhere, for instance the `WaitForReply` expectation in the net dialog test, so those spots need the same braces. It is probably worth checking other tests for it too. Nothing new needs testing. What matters is that these tests keep passing and failing on the same inputs with the same messages, and that the build no longer reports the ambiguous-else warning here.